The simulated car always starts switched off and idling. The controller's lambda-probe check only judges the probe above 1200 RPM, so trying a probe model from the command line means someone has to start the engine and hold the throttle by hand first. I want an `--rpm` option that starts the engine already running at a steady given speed, so the check has a car to judge. Absurd speeds such as 300 or 9000 should be refused with an error message. Without the option, the car should still idle.

Today `ControllerLine` builds the engine from `SimulatorOptions`. It applies the TPS direction, the reducer screw and the probe model, but nothing makes the engine run. So from the command line the car never gets above idle unless something drives it. I'll add an optional `steadyRpm` to the options. When it is set, the line starts the engine and sets a throttle taken from `EngineModel::throttleForRpm`. That helper maps rpm linearly between `kIdleRpm` and `kFullThrottleRpm`, clamped to the range 0 to 1. I could add a separate pinned-rpm mode to the engine instead. Holding the throttle is better because the engine model keeps its own dynamics and simply settles at the asked speed. The fitter and the panel's slider can still take over later.

The parser has to reject values the throttle cannot reach. 300 and 9000 should both fail, probably because they lie below idle and above full throttle. These belong in the existing `RefusesBadOptions` list, which checks that parsing fails and the error is not empty.

The new test includes `ControllerLine.h`. It parses `--rpm 2000 --probe slow` and asserts that `steadyRpm` is set. It then checks that the engine at 20 seconds is running and within 20 RPM of 2000, which is above the probe check's 1200 RPM. It also checks that the probe model is still `Slow`, so `--rpm` does not override `--probe`. A second case pins that with no arguments the engine settles near `kIdleRpm`.